The client ID test only builds on POSIX. It calls stat from sys/stat.h and compares st_ino and st_mtim, so it fails to compile on Windows, where the rest of the test suite is being made to run. It should still check that a second start reads data.r4x and leaves it untouched, but with portable code.

Today the test has a small StatOf helper that wraps ::stat. After the second LoadClientId call it checks that the inode number and the nanosecond part of the modification time match the values from before. Both st_ino and st_mtim are POSIX-only, and the sys/stat.h include does not belong in a test that should build on Windows as well. The other test files are getting the same platform cleanup, with POSIX headers guarded or dropped and separators taken from the platform.

I'll replace the whole check with std::filesystem::last_write_time before and after, and drop the include and the helper. Comparing the full time point is stronger than comparing only tv_nsec. It catches a rewrite in place, and it probably also catches a replace by rename, since the new file would get a fresh mtime. That second case is what the inode comparison was there for. I lose the explicit inode check, but I could only get it back with platform branches, and the directory walk already confirms no temporary file is left behind. One caveat is that a filesystem with coarse timestamps might not notice a very fast rewrite. I accept that for a portable test.